Comparing collections can take effectively forever on certain inputs. If a list or dictionary holds the collection one level below it twice, and that one does the same, comparing two such chains asks the bottom element 2^depth times. A graph read from storage can build such a chain at only a few bytes per level, and today's guard only limits nesting depth. A 24-level chain sits well under that limit and still runs about sixteen million comparisons. Comparing short chains should keep working member by member, while a deep chain like this should finish promptly.

Today each kind of collection guards its own equality with its own thread_local nesting counter capped at 64. That covers RWSlistCollectables::IsEqual, RWBTreeDictionary::IsEqual and RWHashTable::HoldsNoMoreThan. RWCollectableAssociation does the same for CompareTo, Hash and IsEqual on its key. Past the cap, a collection equals only itself and an association answers by identity. This stops cycles, such as a list that holds itself, but it only measures depth. A chain where every level holds the level below twice doubles the work at each level. At 24 levels the question never gets near 64 deep, yet the bottom element is asked 2^24 times. The counters are also separate per class, so mixing kinds of collection gets each kind's full allowance.

Lowering the depth cap is not the fix. The work grows with the number of members at each level, not only with depth. A cap low enough to stop the doubling chain would also cut off ordinary nesting of modest depth. So I want one shared measure of the whole question, which goes in rw/RWGraphQuestion.h. Every collection and association checks Exhausted() before descending and holds an RWGraphQuestion step while it works. Collections pass their member count (Count(), or count_ for the hash table), so the bound probably tracks how much of the graph has been walked, not just how deep. What happens past the bound stays the same as now: lists, dictionaries and tables report unequal to anything but themselves, and associations fall back to identity. Their comments move next to the checks, and the association's comment points at the shared header.

One ordering detail: in the list, the check currently sits before the count comparison. I move it after the ClassId and Count checks. Cheap mismatches still answer correctly, and a step is only taken when members are actually about to be compared. All four users must drop their private counters and include the new header. The exact accounting in RWGraphQuestion still needs care so that walking a wide but shallow collection once does not trip the bound.

The test builds two separate chains over one counting leaf, for both a list and an RWBTreeDictionary. In the dictionary version each level maps two fixed keys to the level below. At depth 4 the tops must still compare equal and the leaf must be asked exactly 16 times, which proves that short chains are compared member by member and not cut off. At depth 24 I only require fewer than 2^17 leaf questions, not a particular result, since once the bound is reached the collections equal only themselves.